Platform calls that can fail report why through a thread-local "last failure" that callers must read right after the call. The trash move has its own outcome struct on top of that. We want every fallible call to return its failure reason directly with the result. That way the reason can't be lost or read stale, and callers handle errors one way.

Today trash_file returns a trash_outcome that pairs a trash_result with a failure. Other platform calls such as open_folder, list_folder and remove_file return a bool or an empty handle and leave the reason in a thread_local last_failed, read through last_failure(). file_remover therefore calls os_.last_failure() after a failed remove or force_remove. That only works if nothing fails in between, and it is easy to read the wrong one. I'm replacing both patterns with result<void> and result<folder_handle>, which carry either the value or a failure. Then trash_outcome and trash_result::moved are no longer needed here.

In the trash code, the failed() helpers become plain failure builders, and top_trash takes a failure&. Success returns {}. The fake platform's overrides change signature too, and move_to_trash callers need a look. Tests should check that a failed trash or remove reports its errno-derived reason. They should also check that a call made without a status yields an empty failure, so the "still there" message gets no stray reason.